The layout screenshot suite leaves several screens and states untested across window sizes and themes. Today it has no coverage for:

- the sign-in screen with its field errors showing;
- the sign-in failure dialog with its technical details expanded, holding a long server message with markup and an unbroken address;
- the admin reports page;
- the create-profile confirmation dialog at its tallest;
- the users list when loading fails and when it is empty.

The exam upload screen is also checked only in English. These views are where overflow and clipping most likely hide, so they should be captured in every size and theme. The exam upload should be captured in each language too.

The layout tests call checkEverySizeAndTheme on a screen once it reaches a state. The current set covers the plain sign-in, the admin dashboard, the users list with cards, and the exam upload. The exam upload is a TEST_F that always shows the learner dashboard in kEnglish. Nothing exercises the states where text grows: validation messages under fields, a dialog's expandable details, a confirmation listing many long values, or the error and empty views of a list. Those are the states where wrapping and clipping tend to go wrong.

For the sign-in errors, I want the real validation path rather than fabricated state. I include login/LoginData.h and call validateAllFields on app().loginData() with both fields empty. Then I assert hasUsernameError and hasPasswordError before capturing, so the screenshot can't silently show a clean form. As with the plain sign-in, no one is signed in, so the language is kAfrikaans.

For the failure dialog, I launch LoginScreen::_showErrorDialog directly with an Afrikaans message and a details map. The map holds errorCode, a timestamp, and a rawMessage containing HTML and a long URL-like string with no break points. That is the worst case for wrapping. The details start collapsed, so I click dialogDetailsToggle with a mouse click mapped into the scene and wait until dialogDetails is visible. Afterwards I answer "ok" and await the launched task so the coroutine finishes cleanly instead of leaking into the next test.

The create-profile confirmation should be its tallest. I fill every field through the page's setters: a long ZUV id, kLongProfile names including middle name and nickname, and grade 10 in Afrikaans with Wiskunde Geletterdheid. For each of the three electives I choose the longest remaining option, computed from electiveOptions(i). That avoids hardcoding names that may change. K53 is on as well. Before capturing, I wait until dialogButton_create is visible and has active focus, so the dialog has settled. Then I answer "change" and wait for the dialog to close.

For the users list, I use the test server's injectFault. First a 503 on GET /wp-json/quelto/v1/users with a long JSON message, then capture errorView. Next I inject a 200 with an empty array, call refresh on the page, and capture emptyView. Reusing one page covers the refresh path and saves a second start-up. Reports need only a push of routes::kAdminReports and a wait for reportsNotice.

The exam upload becomes a TEST_P on InLanguage. It uses GetParam for both showLearnerDashboard and the capture, so each language's strings get their own screenshots under the same "exam-upload" name. Each test waits on a concrete, named item before capturing, and the validation test asserts its precondition. That way a missing state fails loudly instead of producing a misleading baseline. New baseline images will be needed for each new name. Other test files are gaining contrast checks for the colours these screens use, and those should stay consistent with what the screenshots show.